The editor's character list can only be driven with the mouse. With no text box focused, I want Up, Down, Page Up, Page Down, Home and End (and the wheel over the list) to change the current character the same way a click on its label does, saving the edits first. Keys pressed right after switching pages must follow the new page's focus, not the old one's. Otherwise they can go to the wrong place.

Today `SelectCharacter` is the only way to change the current character. It collects the edits, looks for the clicked label among rows `0..m_companionCount` of `m_characterItems`, and then sets `document.m_current` inline before redisplaying with `ExchangeCharacter(false)`. Key and wheel handling know a row number, not a label, so I'll move the "make this row current and show it" step into a private `ShowCharacterRow`. The click path and a new `SelectCharacterRow(int)` can then share it. The click loop's bound becomes `std::min(m_companionCount + 1, size)`, which gives the same rows as the old two-part condition. `SelectCharacterRow` clamps to `0..m_companionCount`, so Page Up before the top lands on row 0 and End or Page Down past the bottom lands on the last companion. When the clamped row is already current it does nothing, which avoids a pointless collect and redisplay. That needs `CurrentRow()`, which is still to be written. The clamp checks only `m_companionCount`, not the size of `m_companions`, so I should confirm that array always covers that count.

The page change has a separate problem. `ProcessEdit` sets `gui.m_textEntry` only while drawing a focused box. After `GoToPage`, any keys that arrive before the next frame are still judged by the old page's text-entry state. So Up might be taken as typing, or typing taken as list keys. I'll recompute `m_textEntry` from `FocusedEdit(PageGui())` when the page actually changes. Tests should pin down: the clamping at both ends, no collect when the row is unchanged, and the text-entry state right after switching to a page that has a focused box.